When a new image replaces the one held, three things react: the pending channel edits, the File menu state and title, and the open Channels window. Today each of them hears about it separately, and the edits being dropped before any window shows the new image depends only on the order in which they happened to subscribe. The image-file handling and the COM port menu also reach straight into the main window class to find its menus and dialogs. I want the order of reactions to a new image guaranteed, and both parts usable without knowing the main window's type.

Right now Form1's constructor connects AppContext::imageChanged straight to ChannelEdits::imageReplaced, and a comment notes that this must be the first receiver. ImageFiles connects the same signal to its own updateState in its constructor. mnuChannels_Click adds a third connection to FrmChannels::Reload when it first creates the Channels window. All three depend on Qt calling receivers in connection order. That holds today only because the Form1 constructor connects before buildMenus creates ImageFiles, and because the Channels window is created later. If someone reorders construction, or connects something earlier, the Channels window could reload against edits that belong to the previous image.

So I will give Form1 a single imageReplaced slot and make that the only receiver of imageChanged. It calls channelEdits->imageReplaced first, then imageFiles_->updateState, then frmChannels->Reload if the window exists. The order is now written in one place, and the comment moves onto that slot. I remove the connection inside ImageFiles and the one in mnuChannels_Click. Otherwise those receivers would run twice, and one of the two calls would again depend on connection order. The slot dereferences imageFiles_ without a check, so I need to confirm that imageChanged cannot fire before buildMenus has run. It probably cannot, since nothing loads an image during construction, but it needs a look.

The second problem is coupling. ImageFiles takes a Form1& and writes into its public mnuOpenImage and similar members, and it inserts entries above form_.mnuExit. The COM port functions call Form1::of(ctx), which uses a dynamic_cast on ctx.front() and silently returns early when the front is not a Form1. I could keep Form1::of and just move the ordering, but then both modules would still include app/form1.h and could not be built or tested without the whole window.

Instead, ImageFiles gets an ImageFilesHost. It holds the window, the File menu, the action to insert before, the ChannelEdits, a busy callback and an opened callback. ImageFiles also exposes its created entries through an ImageFileActions struct, which Form1 copies into its own mnu* members. Form1 supplies busy as !cmdRead->isEnabled(), since Read Radio is disabled exactly while a transfer runs, and supplies EnableButtons as opened. The port functions take a PortMenu instead, with the window, the entries array, the identifier dialog pointer and a noticeOnceShown callback that replaces setStartupNotice. Form1 then passes its portMenu_ member everywhere it called them, in InitialiseVariables and in the mnuCOM, identifier and FTDI handlers. portMenu_ still has to be filled with mnuCOM, comPortDiag and the notice callback; I need to check that this happens before InitialiseVariables runs. With no callers left, Form1::of goes away.

FillComPorts used to call setToolTipsVisible on the port submenu on every refresh. That is really a one-time property of the menu, so I set it once in buildMenus where the submenu is built. That also keeps PortMenu from needing the submenu itself.

Tests should pin several things down. Replacing the image while the Channels window is open leaves it showing the new image with no stale edits, and its reload runs after the edits are dropped. The File menu state updates exactly once per change. The File menu entries still sit above Exit with their object names and shortcuts. ImageFiles can be built on a plain QWidget and QMenu, and FillComPorts and SelectSoleUsbAdapter work on a PortMenu with no Form1 present. The startup notice is still deferred while the window is hidden.